The "busy" event, emitted at each device's reset when the time model is on, reports how much the device's waits overran because the simulator's machine woke it late. It does not say whether later work caught that delay up. Users need a fourth figure for the part that was never made good, so they can tell a real shortfall from lateness that was absorbed.

At reset, busy_line prints "busy N MODELLED SESSION LATE". The fields are modelled_busy(), the seconds since first_request_time(), and modelled_late(), all formatted with %.6f into a 96-byte buffer. LATE is a raw total of overrun. A device that was woken late but then caught up looks the same as one that really fell behind. So I am adding a fifth field, OWED, taken from modelled_late_not_made_good(), which the device side probably has to provide. I am appending it at the end instead of replacing LATE so the earlier fields keep their positions, though anything that expects exactly four numbers will need updating. I am raising the buffer to 128 bytes to fit the extra field.

The help text has to match in two places: the description under the time options and the event list near the end, which becomes "busy N M S L O". Tests should check that the event carries five numbers, that OWED never exceeds LATE, and that OWED is zero when the device was never woken late.